Some RTF cover pages read differently after being written out and read back in. Text in a symbol font, font names that contain ';' or control characters, Vietnamese text, embedded objects in odd positions, header words that come late or sit inside objects, stray control characters from \u, and picture words with trailing digits can each come back changed. Any page we read should be written so that reading it again gives the same paragraphs, fonts, colours, pictures, default font and object bytes, and the first reading should keep the meaning the author gave. Otherwise every save quietly alters the document.

I start with the writer. Its Text escapes '\\', '{' and '}' and writes anything below 0x7F as a plain byte, and only after that does it check for a symbol font. In a symbol font the reader turns each byte into its private-use character at 0xF000 plus the byte, so a true ASCII character in a symbol run comes back as a private-use character. The symbol font has to be handled before the ASCII branches: characters in 0xF020 to 0xF0FF go out as hex bytes and everything else goes out as \u. Font names have a similar problem. A ';' read from \'3b is written as a plain ';', and a plain ';' ends the font table entry, so inside a name it has to be written as a hex byte. Passing a flag into Text only from the font table loop keeps ordinary text as it is.

The other causes are on the reading side. The code page decoder never flushes iconv at the end of a run, and the Vietnamese converter holds back a last letter in case a combining mark follows, so that letter is lost. A final iconv call with a null input pointer lets it out. Pop decides what to finish from s.dest, but a later word in the same group can turn dest into Skip, as happens with \*\objdata after \object, and then the object is never kept. I record what the group opened in a separate openedAs field and switch on that instead. Control bytes below 0x20 in a font name should be dropped when the name is read, so the name matches what the writer can express.

Several cases probably need the reader to know whether the body has begun and where the current word started, so that \deff, \ansicpg and tables inside an object, or late in the document, do not rewrite what was already read, and so that an \object word that does not open its group is not kept as raw bytes. Some of that is still only partly wired in and needs a careful look. An object cut off by the end of the file has no closing brace and no whole group to copy, so at the end I drop it rather than store a broken raw string. A check against a list of known code pages probably belongs where \ansicpg is read.

The test should put every one of these pages through a read, a write and a second read. It should compare the plain text with the meaning I expect, and then compare paragraphs, fonts, colours, pictures, the default font and each object's raw bytes between the two readings, printing the written RTF when the paragraphs differ. It also covers \u control characters other than tab and line being dropped, and \pngblip5 being treated as a picture word without a number of its own.